When a program using the engine is killed by a signal, crashes, or loses its display during OpenDisplay, any temporary file it just made (for example, a half-written video from the capture tool) is left on disk. Programs need a way to have the engine remove such files on an abrupt end and to stop doing so once they are finished.

The engine already catches end signals in EnsureVideo, and a lost display during start-up ends the process at once. A program therefore cannot reliably clean up its own temporary files, and a partial video stays behind. The public header will gain AddCleanupFile and DropCleanupFile. The first takes a name plus an open descriptor so the engine can check device and inode before unlinking and never remove a different file that took over the name. The second releases the guard. The limit of four guarded files and the failure cases (fd not open, empty or too-long name) are part of the documented contract.

Because these are new exported commands, the shared-library test that lists the public commands must expect them too. The list is sorted, so "AddCleanupFile" goes after "AddCamera" and "DropCleanupFile" goes after "CloseVideoStream". The test should pin down that exactly these two commands are added and that nothing private leaks into the exports. The capture tool will probably be the first caller. Its guard call still needs a check that signals are blocked around file creation, as the header asks.